When one date is written two ways, for example "1850" and "1850/01/01", and a period on it is toggled on and then off, the overview cache's incremental update should give the same layout as a fresh build. Today it probably diverges, so the shown overview misfiles periods.

A fresh layout treats "1850" and "1850/01/01" as one date. It files every period of that date under the date of the first such period. The follower updates the cache in place when it gets a ZUV_OP_MODIFIED notification. I suspect it keys or compares periods by how their time is written, not by the date it resolves to. If so, a second period written the other way lands in a different slot. When the first period is removed, the survivor is not refiled under its own date. I still need to read the follower's period handling to confirm this. The fix should make it decide "same date" the same way the fresh layout does, not add a separate normalisation that could drift.

For the test I build a "day" event at 1850/01/01 and a "year" event at 1850 that is already a period, then remap. Next I set "period" on day to "true" and then to "false", notifying a modification each time. After each step expectFresh must hold. That pins down both the arrival of an equal-date period and its departure.